Scripts that count in loops are slow. Every time a command adds to a register or compares it as a number, the register's text is parsed again. Registers should keep each value's whole-number reading alongside the text, so a tight loop doesn't re-read digits on every line.

That reading must always agree with the text, whichever way the value was written: one at a time, all at once, loaded from a values file, written as a number, or cleared by a reset. Text that isn't a number counts as 0. Callers that cache a name lookup also need a cheap way to tell that the names (or the count) have not changed since.

Today the register file holds only text. Value, SetValue and SetNumber all go through a file-local Entry template. It bounds-checks against the list and throws PlatformError with "List index out of bounds". LoadValues assigns the vector straight from ReadValueFile. SetValues is an inline assignment in the header. So anything that wants a count has to read the text back with ReadIntOr on every line, which is the cost in counting loops. Name lookups are cached behind a single name_index_valid_ flag. That flag can only serve FindName inside this object. An outside caller has no way to know whether a name it resolved earlier still points to the same register.

I'll keep a second vector, numbers_, parallel to values_, and update it at every write instead of caching lazily. Values() hands out the text vector by const reference. A lazy scheme would need mutable dirty bits and a check on every read, and reads vastly outnumber writes in the loops that matter. Every write path has to maintain it:
- SetValue(string) computes ReadIntOr before moving the text in.
- SetNumber stores the int it already has.
- SetValues resizes and re-reads every entry.
- LoadValues goes through SetValues instead of assigning directly.
- Reset fills zeros.

I'll also add a three-argument SetValue for callers that already parsed the text. It trusts their number, so its comment states the contract. Value and Number should be inline in the header. That means the bounds check has to become a private static Position plus an Entry member, with the throwing part moved out of line as a noreturn ThrowNoEntry. The message stays the same.

For names, I'll replace the bool with a serial drawn from one process-wide atomic counter. A per-object counter could give two register files the same serial, so a cached lookup could wrongly survive moving to another file. A global counter keeps every change distinct. SetName, SetNames and SetCount all bump it, since FindName also depends on count_. FindName then rebuilds when its own stored serial falls behind.

For edge cases, text such as "2147483648", "0x10", "$10", " 7", "12 " or "" must give exactly what ReadIntOr gives, whatever that is. SetNumber's 12-byte buffer covers INT32_MIN. Tests should write every kind of text each way, starting from registers pre-filled with 1000 so a stale number would be caught. They should then compare Number against ReadIntOr of the same text. They should also check that Number and SetNumber throw on missing entries, and that Reset leaves zeros up to the count and no entry beyond it.